When a run crashes partway through a copy, move or deletion, its temporary files and set-aside files stay in the directories it worked in. Later runs should find these leftovers of dead runs and deal with them once they begin working in such a directory.

SetCurrentDirectoryA changes the working directory in two ways. One is a plain chdir when the path is not the directory last read. The other checks and enters the directory through one O_PATH descriptor with fchdir. Either way, nothing looks at what an earlier run may have left there. Temporaries and asides now live in a per-run private directory beside the target, made by private_dir, and open_target_dir already calls recover_leftovers on the target directory it opens. The current directory is also a place where the run does relative work, so it needs the same treatment.

I call recover_leftovers(AT_FDCWD) only after chdir or fchdir succeeds. A failure still returns through fail_errno unchanged, and the descriptor is still closed on every path. recover_leftovers should act once per directory, so entering the same directory again costs nothing. A test should show that a dead run's private directory is dealt with after SetCurrentDirectoryA succeeds, and left alone when the call fails.